The "Monitor Printer" button does the wrong thing while a monitor window is in its closing pause. That window has already stopped watching and is about to delete itself, yet a press during the pause only restores and raises it. The user ends up with no monitor at all. A press at that moment should open a fresh, working monitor window, and that window must stay open once the old one is gone.

Separately, the print-helper option strings are written out by hand both where commands are started and where they are parsed. They should be defined once so the two sides cannot drift apart.

Today BitBtn10Click checks only whether MonitorWindow is set. If it is, the click restores, raises and activates that window. Once a monitor window has been closed, it stops its monitor and then waits out a closing pause before it deletes itself through WA_DeleteOnClose. During that pause MonitorWindow still points at it, so a press brings forward a window that is already finished. Only after the deletion clears the guarded pointer does a press open a new one. The fix is to treat a window that reports Closing() as absent. In that case the click builds a new MonitorDialog, reassigns MonitorWindow to it, shows it and calls Start.

Reassigning is enough because MonitorWindow is probably a guarded pointer. When the old window later deletes itself, it clears nothing of the new one, since the pointer no longer refers to it. I prefer this over making the close synchronous or shortening the pause. The pause exists for the monitor's own shutdown, and the CUPS tests bound closing by kCloseDelayMs plus about a second. The dialog now also receives &m_dialogs. That is probably so it can report through the form's dialogs, and the constructor side still needs a look.

The second part concerns the print-helper parameters. The form passes literal "/y", "/p", "/e" and "/Xg" to RunForSelected. It also builds the add-connection string by concatenating kPrintUiEntry, "/in /n" and the path. The parser that includes PrintUi.h carries its own copies of the entry, the folder string and each option prefix. I am moving these into one shared header, platform/HelperParameters.h, with kSetDefault, kProperties, kPreferences, kPrinterSettings and ForConnection. The admin header's kPrintUiEntry, kPrintersFolder and PrintUiParameters will forward to the shared definitions, and the parser will derive its prefixes from the same constants.

The edge case that matters is that the wire form stays the same. The connection string has no quotes and no space between "/n" and the path, and the parser reads it as kAddConnection followed by " /n". ForConnection must produce exactly that form, or connections made through SpeedButton6Click would no longer parse.

The monitor test should close the first window and assert that it reports Closing(). It should then press the button and expect a MonitorWindow different from the first. After waiting for the first to become null, the new window should still be set and visible, should reach Started() and should show its log. Closing it afterwards should delete it.